Several close paths each keep their own hand-written bookkeeping for "run every step, report the first failure". The same raise-the-stored-error message is also copied at several call sites. This duplication invites drift in which error wins. These paths should share one behaviour, and closing all indexes must still report the first order that failed to close.

CloseAllIndexes resets ErrorCode before each CloseOrder and copies the first nonzero code and LastErrorMessage into locals. After the loop it clears ErrorCode, calls HandleSemafore(LOGOUT) and then puts the saved failure back. CloseArea does the same work through a local FirstFailure struct. Callers such as Index and TDbfClueTable::Close each build the ErrorText plus LastErrorMessage string themselves before raising it. I will use the shared FirstError helper: Note after each step, and its destructor restores the first noted error when the scope ends. I will also use RaiseStoredError at those call sites.

In CloseAllIndexes the destructor runs after HandleSemafore(LOGOUT), so the order stays as before. If no order failed, whatever LOGOUT left in ErrorCode still stands. The old CloseArea destructor called Note itself, but the new destructor leaves ErrorCode alone when nothing was noted, so the last step's error still survives. I will also make the NeedsMend comment say that a file ending early is treated as a cut change that only a rebuild mends. Tests should check that the first of several close failures is the one reported, with its message.